The trailing comments on the fields of ServedAsset sit in a wider column than the formatter now produces, so the header drifts from what the project's formatting check expects. The code should be brought into line with the formatter's output. No behaviour should change.

ServedAsset has four fields: status, key, content_type and body. Each has a trailing comment that explains it, for example that status is 200, or 500 when not even the root page exists. Those comments start two columns further right than the formatter's alignment now puts them, which is two spaces past the longest declaration. The same reformatting is probably going through the rest of the project: ContentEntry, the ACL structs and the long call sites are all being rewrapped to one column limit and one comment alignment. So this header should just take the formatter's output rather than be tuned by hand.

The only edit is whitespace in front of the comments. The field types, default values and comment text stay exactly the same, so there is nothing to test for behaviour. The things to check are that the tree builds and that running the formatter again leaves this file unchanged.